Tests that pause the slapd test server sometimes still get an answer after the pause. Pausing should only return once the server can no longer handle any request, so tests that expect a stalled LDAP server behave the same on every run.

Right now SlapdFixture::Pause just sends SIGSTOP to pid_ when Running() is true and returns at once. kill only queues the signal, though. slapd is multithreaded, and its threads reach the stopped state one at a time. A worker that hasn't stopped yet can still answer one more request, so a test that pauses the server and then expects a timeout can pass or fail depending on timing. A fixed sleep after the kill would be just as racy. Instead I'll poll /proc/<pid>/task and read each thread's stat, where the state letter comes after the parenthesised command name. I use rfind on ')' because the name itself may contain parentheses or spaces, and I check for 'T'.

The wait must be bounded. I'll cap it at 500 tries with a 2 ms sleep between them, then return anyway so a stuck check can't hang the suite. A directory_iterator error, or a stat line that is empty or truncated, counts as not yet stopped. A test should pause the server and then check that a query times out instead of being answered, and it should do this repeatedly.